Computing statistics sorts each whole-run series twice: once inside the median calculation, via a copy, and again for the percentiles. For long runs this is wasted work. Each series should be sorted once and used for both, with results bit-for-bit unchanged.

Today Summarise computes minimum, maximum, sums, mean, variance and the rest in the given order. It then copies the values into a scratch vector for MedianOf. Separately, CalcPercentiles copies each reach row and sorts it with std::sort. For the whole-run period the same values are therefore sorted twice. I'll split Summarise into an in-order part and a median step. I'll add an overload that takes an already-sorted list and uses MedianOfSorted. The in-order sums must still come from the unsorted values, so the summation order and the bits stay the same. I won't just pass the sorted list as the values, because the order of summation would change. The median is only filled in when the summary is computed, which matches today's short-period behaviour.

In the results set I'll sort the whole run once and feed it to both the whole-period statistics and the percentiles. The no-argument versions stay as wrappers. I'll move the table writes into a shared store helper so the "keep other tables when not computed" rule lives in one place. Monthly and yearly periods keep the copying path. A test should compare every summary field, median included, between the two overloads with memcmp, across the existing list sizes.